The test fixture can run 7zz only with standard input tied to /dev/null. Because of this, no test can drive 7zz through input it reads from stdin, such as archive data piped in or answers to its prompts. Tests need a way to feed a chosen file as 7zz's standard input.

Run7zz currently puts "7zz" in front of the arguments and calls testsupport::RunProgram with the output pointer and a working directory. The directory is either the temp folder itself or At(in). Inside RunProgram, fd 0 is always opened on /dev/null, so the child never sees anything on stdin. I am giving RunProgram an input path, which it opens read-only as fd 0 in place of /dev/null when the path is non-empty. Run7zz gains a matching trailing parameter that defaults to empty. Because the default keeps today's behaviour, existing callers don't change.

The input is a name below the temp folder, the same convention as `in`, so I resolve it through At(). Empty stays empty, which lets RunProgram fall back to /dev/null. Passing a path instead of raw bytes avoids adding a second pipe and writer loop next to the output pipe. Any other RunProgram callers probably need the new argument or a default in the header, and that still needs a look. A test should write a file, pass it as input, and check that 7zz actually consumed it.